When a save or the settling of an interrupted save fails, the log only says that it failed ("AutoSaveCore failed", or that a slot could not be settled and was left as it is). It never says which file, which operation, or why: a read-only folder, a full disk, a permission left by a run as root. A player or a game's maker cannot tell what to fix. The log should name the failing file call, the file, and the system's reason. A symbolic link or FIFO sitting at a ".new" name should also stop blocking or corrupting a slot.

Today `WriteSlotFiles` returns only an `MSlotWriteResult`, and `RecoverSlotFiles` returns only a bool. When either fails, `AutoSaveCore` logs "AutoSaveCore failed" and sets `nospace`. During recovery the helper `LeftForNextTry` logs that the slot "cannot settle an interrupted save ... now; left as it is". `MSaveFolderLock` exposes only `Held()`. So by the time the failure reaches the caller, the knowledge of which file call failed and why is gone. It existed at the point of failure, because the file system can report a reason.

I want to carry that knowledge out as a small value: the action, the path, and the file system's reason, with a `Text()` method giving "cannot <action> <path>: <reason>". I'll add it as an optional last pointer parameter to `WriteSlotFiles` and `RecoverSlotFiles`, defaulting to null, so existing callers still compile. `MSaveFolderLock` will keep its own copy and expose it through `Failure()`. That lets `AutoSaveCore` log one line for every failure path, whether the lock, the settling, or the write failed. Inside the implementation, a `Failed` helper fills the struct from `files.FailureReason()` and returns false, so each failing call site stays a one-liner. `MetaDescribesData` also has to record a failed read of the meta or data file when it returns `kUnknown`.

Why not just log at every failure site deep inside? Because the caller knows the context: it knows which slot and which operation ("cannot save %s"). Also, `RecoverSaveFolder` settles many slots, and for each of them one line naming the failing call is enough. The folder lock is different: if it stays stuck, every save would log the same thing. So only the first lock that cannot be had gets a line, and the next ones stay quiet until a lock is had again.

Files that are not regular files at ".new" names are a separate hazard. If a link or a FIFO is read, it yields another file's bytes or none, and if renamed into place it becomes the slot's file. Such an entry should be removed, with a log line saying so. A folder at that name can't be removed without its contents, so it is left alone and treated as missing; a later save fails at it and names it. If the removal itself fails, that becomes a recorded "remove" failure. The header comment on the settling rules needs a sentence about this.

Tests should pin several things down. The log line for each failure cause must name the path and the reason text, for example the strerror text for EACCES and EMFILE. A FIFO or dangling link at a ".new" name must be removed, and a folder there must be left alone. On the load side, where related work is going on, an unreadable, empty or cut-short meta file must not be taken as "no save" and must name the file. The lock's once-only message also needs a check: a second failed lock stays quiet, and a successful lock resets it.